The lettering tests for drawing text lines reach straight into the raw storage of the overlay, display and index pictures. They take byte pointers, index channels by hand, fill pixel vectors directly and count zero bytes across the whole overlay. The picture buffers are moving to typed images: the overlay keeps one packed colour-and-alpha value per pixel, the display keeps RGB pixels, and writes handle their own bounds. The tests need to follow that interface and keep checking the same behaviour, so the suite builds and still guards glyph placement, the index pass and clipping.

Today the fixture's prepareDrawing clears the overlay with overlay.reset(displayWidth, displayHeight), and overlayAt hands back a raw uint8_t pointer from overlay.pixel(x, y), which callers index as [3] for alpha. Two tests fill the index image through indexImage.pixels.assign. The saving-bitmaps test reads green as display.pixel(x, base)[1]. The clipping test counts zero bytes across overlay.rgba. All of these depend on how each picture is laid out in memory, and DrawGlyph is dropping that layout: it now writes through set() on the index image, the display and the overlay, with no contains() guards of its own, so those writes probably clip themselves.

I want the tests to change as little as they can. I'll keep overlayAt as the single bridge to the overlay, but have it return a std::array<uint8_t, 4> of red, green, blue and alpha, built from the packed OverlayPixel that overlay.at(x, y) returns. Red is the low byte, green the next, blue the one above that, and alpha comes from alphaOf. Every existing check of the form overlayAt(...)[3] then keeps its meaning with no edits. I considered comparing packed values directly, but that would mean rewriting each expectation and tying the tests to the packing order. That needs the <array> include.

The other updates are direct. Clearing the overlay to the display size becomes overlay.resize(width, height, 0), which matches how startPictures in the sub renderer sizes it. Filling the index image becomes indexImage.reset(7). The display's green channel is read as display.at(x, base).g.

The clipping test needs the most care. It used to prove that nothing was drawn by counting every zero byte in the overlay. After the second resize, an "<i>mmm" line on line 11 and a line for subtitle 5 must leave the overlay untouched. Asking the overlay whether anything has been written, through written().empty(), states that intent directly. It is also stronger than the zero count, because a write of a zero value would slip past the old check. I still need to confirm that resize clears whatever written() tracks, otherwise the earlier 80-'m' draw in the same test would leak through. The italic flag must still come out set.

The tests should still pin down the same points. A display render leaves the index image at its fill value of 7. When bitmaps are being saved, the display pixel is 220 green while the overlay alpha stays 0 and the index is unchanged. Glyphs that run off the canvas must not write, and with the guards now inside set(), these tests are what cover that.